When the user presses OK in the Characteristics dialog, the graph list gets rewritten from the dialog's rows. Any lines another program added, removed or changed in the list file while the dialog was open, or before it opened without the document noticing, are lost. The save should carry over only what the user changed in the rows and keep everything else that is in the list on disk.

Today ApplyCharacteristics rebuilds the graphs from the rows alone. Every row with a file name becomes a graph in order, and the graphs after the 20th stay unchanged. It also looks up an "Error_" row's old listed name by the row's index in the current document. The caller then copies the view's settings into the document and saves. If the list was rewritten meanwhile, that index-based rebuild overwrites the other program's lines. I could re-read the list and reapply the rows by position, but an inserted line in front would shift everything.

So I keep what the dialog opened with: the record plus each shown graph's line as a save writes it. After re-reading, I match each shown line to a line now present, searching forward from the last match and then anywhere. Lines the user left alone then map onto whatever is there now. An edited row whose graph still exists is applied to it. An edited or filled row whose graph is gone goes in after the graph of the row above it, or at the front if there is none. This needs CharacteristicsRow equality. The view catches up with the list before applying, and SaveList gets the apply step to redo. Tests should cover these cases: a line appended, a line prepended while a row is removed, a row filled, a conflicting edit that keeps both lines, and a line removed while a different row is edited.